Several places that save files atomically each repeat the same open, write, commit steps and the same "path: reason" error text, and they have begun to drift apart. I want one shared way to save a whole file or a device-written file, with identical error reporting everywhere.

Today `CVisitReport::Write`, `CSweepReport::Write`, `CSidecar::Write`, `CSidecar::AddBaseline`, `CReportManifest::Write` and `CCatalogue::NextReportNumber` each build a `CCheckedSaveFile`, call Open, Write or a device writer, then Commit. Each formats the failure as the native-separator path plus `ErrorString()`. The sidecar and manifest code go through `SetError`. The two report writers assign `*pError` directly. The catalogue passes the text to its local `fail`. There are two shapes: a small byte array written in one go, and a writer that takes a `QIODevice`. So I am adding two static helpers on `CCheckedSaveFile` rather than one with a flag. Both take an optional `pError` and only fill it when it is non-null.

The device form has to call Cancel when the writer fails, so a good file on disk is never replaced. It must also keep the writer's own reason instead of overwriting it. That matters for the sweep report, which puts its own "Could not write the report" text inside the writer it passes in. Only an Open or Commit failure should read "path: reason". The catalogue can collect the text into a local string and keep its `fail` path.

Tests can use the existing redirection to a device like /dev/full. They should check that a commit failure gives "path: reason" and that a failing writer leaves the earlier file untouched with the writer's message intact.